The unit's front LCD and keypad do nothing today. Key presses are only logged, and readings, relay replies and outlet status never reach the screen. The server should bring up the local menu when it is constructed. The menu should honour the stored screen orientation, backlight auto-off time and device language, and it should open on the first page of the usual page ring, so that operators can use the panel.

Right now the PduServer constructor binds callbacks, sets up NTP and then seeds live status and loads tasks. No menu controller is ever created. The handlers for keys, power data, temperature/humidity, relay replies and cali-param responses are all getting an `if (menu_)` forward, and the test reaches the menu through getMenuController(). So the controller has to exist before seedLiveStatus and anything else that could push data at it. I create it in a separate buildMenu() called right after the NTP setup, which keeps the constructor readable.

The screen-direction setting is stored negated, and a missing value means a normal screen. So if loadScreenDirFromDb fails I fall back to normal. If loadBacklightAutoOffDb fails I fall back to 0 minutes. I pass the loop, the device language, the kLcdNormal or kLcdFlipped orientation, the minutes and `this`. Then I set the ring as info, input, output, temp/humi, address and set, and switch to getToFirstPage(). Tests should check that the menu exists on a freshly built server, and that out-of-range ports such as -1, the port count and INT_MAX leave the screen unchanged.